When the message box is used for right-to-left text (Arabic), its layout stays left-to-right. The picture still sits at the left, the close button at the top right, the title runs up to the close button from the left, and the heading and detail text leave room for a picture that is not on their side. In a mirrored box the picture should sit on the right, the close button on the left, and the title and text should keep clear of them on the mirrored side. The help picture stays at the bottom left, as designed.

Today FormShow puts imgIcon at a fixed spot, 8 from the left and 35 down. resizeEvent pins btClose to the top right at width minus its own width minus 5. DrawTitleBar draws the caption in a band from x 10 up to 4 pixels short of the close button. DrawMessage gives the heading a rect starting at x 55 and the detail a rect starting at x 70, both ending 20 short of the right edge. None of this looks at whether the box is mirrored. So with right-to-left text, the layout still leaves room for a left-hand picture and a right-hand close button. I'll treat the MB_RIGHT flag as the mirrored signal. The font size already reacts to MB_RTLREADING, but right alignment is what decides which side things sit on.

I'll add a small Mirrored() predicate and use it everywhere so the decision lives in one place. The close button and the icon both depend on width(), so I'll move both placements into one PlaceCorners() routine. resizeEvent calls it. FormShow also calls it after the final resize and LayoutButtons, because the icon's position was previously set before the width was known. That also drops the early fixed move of imgIcon.

For the text, I'll use a small margins lambda that takes the picture-side inset, 55 or 70. In the normal case it returns left = inset and right = width - 20. When mirrored it returns left = 20 and right = width - inset. That keeps the same clearances, just flipped. Simply aligning the text right would not be enough, because the text would still start past a picture that is now on the other side. The title band flips the same way: it runs from 4 past the close button's right edge to width - 10, so a right-aligned title never runs under the button.

imgHelp stays at the bottom left. I'll say so in a comment so nobody "fixes" it. The icon's mirrored x uses imgIcon->width(), so it needs the widget's final size. I should check that the icon is sized before FormShow calls PlaceCorners. A test should show a box with and without MB_RIGHT and check several things. The close button's x should be 5 when mirrored and width - its width - 5 otherwise. The icon should sit 8 from the matching edge at y 35. The help picture should stay at x 5. Heading and detail text should not overlap the icon. It is also worth resizing the box and checking that both corners follow.